Decision column names such as "Abschluss A", "Versetzung A" and "Qualifikationsvermerk" are still the old terms, even for school years under the 2026 rules (APO-S I from 1.8.2026). Overviews, headers and grade lists should name decisions as the current rule set does.

Today entscheidungsname takes only the class and the TFallSatz column. For column A it picks "Abschluss A" for Klasse10A/10B and "Versetzung A" otherwise, whatever the rule set, so a 2026 year gets the old wording. I want the rule set passed in. The function then asks abschlussname for today's name of that class and column, and falls back to the existing switch when the answer is empty. That way apo2005 stays as it is, and I don't build a second name table here. abschlussname works with its own Spalte enum, so I map SpalteA, SpalteB and SpalteQV onto A, B and QV. I pass false for the class-9-decided flag. Paper doesn't record whether class 9 decided its certificate, so column A there counts as the promotion.

Every caller has to pass a Regelwerk: the class overview headers, kopfname and the grade list. Tests that pull the column letter out of the name text can no longer rely on the last character. They should look the name up under both rule sets. A test should pin down that every name maps back to its own column.